The host's Windows file shim treats every path that is not a folder as an ordinary file. GetFileAttributesA reports a named pipe, socket or device as a normal file, so callers cannot tell them apart. CreateFileA will try to open such a path, and opening a FIFO that has no writer on the other end blocks the whole program. Callers, including the path-type query and directory searches, should be able to see that a path is neither a file nor a folder. File creation should refuse such paths immediately instead of hanging.

Today GetFileAttributesA asks std::filesystem for the status and returns FILE_ATTRIBUTE_DIRECTORY for folders and FILE_ATTRIBUTE_NORMAL for everything else. CreateFileA rejects only folders. It then picks an fopen mode from the disposition, opens the file and closes it again. fopen on a FIFO with no peer blocks, and on a device it may have side effects. The only reason to open at all is to confirm the file can be created or opened. Nothing reads or writes through the shared handle.

I'm adding a third attribute value, FILE_ATTRIBUTE_DEVICE (0x40), for anything that exists but is neither a folder nor a regular file, and documenting it in the header. GetFileAttributesA and FindFirstFileA return it for such entries. The path-type query in QC_FILE_SYSTEM maps it to a new type 3, so callers that assumed only 1 or 2 probably need a look. In CreateFileA I reject any existing non-regular path up front. The stat is not enough on its own, because the path can be replaced between the check and the open. So I switch from fopen to POSIX open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and after opening I use fstat to confirm S_ISREG before reporting success. CREATE_NEW now relies on O_EXCL instead of the earlier existence check, which closes that race as well. Keeping fopen with a pre-check would still leave the blocking window open.

A test should create a FIFO with no writer and check three things: GetFileAttributesA returns FILE_ATTRIBUTE_DEVICE, CreateFileA with OPEN_EXISTING and with OPEN_ALWAYS returns INVALID_HANDLE_VALUE without hanging, and FindFirstFileA lists the FIFO with the device attribute. It should also confirm that a symlink to a regular file still counts as normal, and that CREATE_NEW fails on an existing file.